Imported tables are checked cell by cell, but a cell that starts with "=", "+", "-" or "@" is accepted and stored today. If the table is later opened in a spreadsheet, that cell would run as a formula. Such cells should be refused at import, with a clear message.

The cell check already refuses a cell longer than maxChars, and control characters everywhere except in a Note column. Each failure reports through problem(column, text) and returns std::nullopt. Nothing looks at how a cell begins, so text like =HYPERLINK(...) passes into the stored table. A spreadsheet would then treat that cell as a formula, which can fetch or start things. I add a check after the length test and before the control-character test. It refuses a non-empty cell whose first character is one of "=+-@". The message names that character. I refuse rather than escape the cell, for example with a leading quote, because escaping would change stored data the user never typed. A clear refusal at import is easier to understand.

The check has to guard against an empty cell before reading cell.front(). It applies to Note columns too, since those can carry free text. One cost is that a legitimate value starting with "-" or "+", such as a signed number, is now refused. I still need to check whether any numeric column allows that, or whether those cells are parsed through this same path. The test should pin down the exact message with the line, column and column name. One case is a quoted "=HYPERLINK" placed in the Maker or note column.